Today the tool's encrypt and decrypt commands convert a data file without first checking that it loads. A wrong password therefore deciphers the file into nonsense, and a damaged file can still get encrypted. The conversion should be refused up front, and the command should exit with a file load error. The original file must stay untouched, so no data is lost to a typo in the password.

The convert handler already rejects some cases and returns kExitFileError after printing a message. Once those checks pass, though, it goes straight to store::ConvertDataFile with the password converted by utf8ToCp1252. Nothing confirms the file is readable or that the password matches. Decrypting with a bad password, or encrypting a file that check would report as damaged, rewrites the file into garbage. I'll load the file into a throwaway store::AppState through the existing load helper before converting. It uses the invocation's password, and on failure it returns kExitFileError. Reusing load keeps the error text identical to other commands ("File load error. ..."), and it covers both the wrong-password and the damaged-file cases. A separate, narrower password check would miss damage.

The tests should pin down both cases. Decrypting the .bcy with "cafe" instead of "café" exits 1 with "File load error." The .bcy still exists, and no plain file is produced. Encrypting the damaged file exits 1 with the same message, creates no bad.bcy, and leaves the damaged file's bytes exactly as they were. The correct-password decrypt afterward should still succeed and restore the original contents.